The bus CLI has no way to watch traffic or the weighing units' readings. It needs a `monitor` command that prints each received frame as our log names it and can save a candump recording with `--record`, so a capture from another tool played with `--can replay:FILE` can be read and re-recorded. It also needs a `units` command that prints each unit's value and, with `--stats`, a summary table per unit. The recording must keep 29-bit identifiers intact, and the summary must match the values printed for the same run.

The tests in this file run the CLI as a child process. The existing `BusCommandProcess` cases use the simulated bus, and the `RunBusLine` helper runs a command line and returns its output. Nothing here yet exercises watching the bus. The other file now adds `monitor` and `units`, with `WatchOptions` carrying `--seconds`, `--record`, `--node` and `--stats`. I want tests that check those commands from the outside, as a user runs them, rather than testing the naming or statistics code directly.

For `monitor`, a fixed input is more reliable than the simulator, so I replay a small candump log. It holds three frames: a standard 701#05, an extended 12345678#0102 and an NMT frame 000#0101. The log goes in a temp directory named with the pid so parallel runs don't collide, and `speed=0` should make playback run without the real gaps between frames. I take each printed line after " Rx " and compare the whole list in order. The tricky case is the extended frame. Our log names it by the identifier's low eleven bits, so 0x678 is function 12 (RSDO) and node 0x78. I state that in a comment because it is not obvious. The expected strings, including their extra spaces and trailing space, come from the log's own format, so the test pins the exact text.

The recording half checks that each frame comes back as " rx ID#DATA". The extended frame must keep all eight hex digits. Dropping the 29-bit identifier to 11 bits is the mistake I most want to catch, since the printed name uses only the low bits. A small `ReadFile` helper loads the output file, and the failure message includes the whole recording. The directory is removed at the end.

For `units --stats` I don't want hard-coded numbers, since the simulated values may vary between runs. Instead the test reads both parts of one run's output. Lines containing " unit " give time, a word, the unit number and the value. Lines whose first non-space character is a digit are table rows: unit, frames, mean, standard deviation, min, max and peak-to-peak. I then recompute each unit's statistics the usual two-pass way, with sample deviation (n−1) and zero for a single frame, and compare. The program probably keeps its statistics as it goes, so an independent two-pass check is a fair test of it. The simulated node has four units, which I assert on both maps so a parse failure shows up clearly.

Tolerances need care. The per-frame lines show three decimals, but the statistics are computed from the frames' floats. So mean, deviation, min and max get 1e-3, and peak-to-peak, which is the difference of two rounded values, gets 2e-3. The frame count must match exactly. One risk in the parser is a per-frame line starting with a digit, which the timestamp does. I check for " unit " first so those lines fall through to the table branch only if their words fail to parse. I should confirm that the table's header lines don't start with a digit.

Supporting changes in this file are only the new includes: algorithm for `minmax_element`, cctype, cmath for `sqrt`, fstream and map. The command implementations, help text and the naming, writer and statistics modules live elsewhere.